The demo clip can only be synthesised whole, with drums, bass and voice mixed together. We want a drums-only version whose drums match the full clip exactly. We also want callers to get the clip's bar length in samples without recomputing it from the tempo.

Today the demo header declares only the clip sample rate and a parameterless `synthesiseClip()`. Inside it, the step length comes from the sample rate and `tempoBpm`, and the total length from the step length times 16 times `bars`. Anything that wants only the drums, or wants to line something up on bar boundaries, has to duplicate that arithmetic or pull the parts apart after mixing. I'll add a `ClipParts` enum, defaulting to `all`, so every existing call site keeps the current output. In the drums-only case I'll scale the bass and voice contributions by zero instead of taking a separate code path. That way the drum samples are computed identically in both modes, which is exactly the promise the doc comment makes.

I'll expose `barSamples()` and derive the step length and clip length from it internally, so there is one source of truth. One catch: the step length now comes from the bar length divided by 16. That matches the old value only if the bar length stays an exact multiple of 16, which it does because it is the truncated step times 16. A test should check that the drums-only clip has the same length as the full clip and that its samples carry only the drum content. It should also check that the full clip's length equals `barSamples()` times the bar count.